In batch runs, each product gets only its listing and, with images on, its image files. The qrpht tool can also write a table with -e and a picture with -p, but a batch run has no way to ask for them. It should be able to produce both per product next to the listing, named after the product's stem, and record them in the inventory. That lets a whole batch yield the same outputs a single qrpht run gives. The files should be written whether the product is a plain file or a tar member listed from memory.

Today a WorkerJob reaches the worker in two ways. It is either listed in this process or sent over the socket to the worker host. Both paths carry the output paths as loose fields. send_job packs seven fields: "job", the id, the source, input, listing, image_base and the verbose flag. decode_job rejects anything that is not exactly seven. list_product takes listing, image_base and verbose as separate parameters and builds qrpht's command line. It always gives -o listing, gives -v when verbose, and gives -i only when image_base is non-empty. list_member holds the bytes, forwards the same parameters and releases. Nothing in this path can carry a table or picture path, so even if the planner wanted them, the worker could not pass -e or -p.

I'll add table and picture strings to WorkerJob, each empty when the output is not wanted. Each new output path could become another positional parameter on list_product and list_member. Instead I'll pass the WorkerJob itself as the set of outputs. The job already holds every path, and the parameter lists were about to grow to six loose arguments. Passing the job means the next output touches the struct, the wire format and the argv builder, but not the signatures of list_product and list_member. list_job gets simpler too, since it just hands the job through. The argv builder follows the same rule image_base uses: an empty path leaves its flag out. That keeps -e and -p off the command line when the batch did not ask for them.

The wire format has to grow with the struct. send_job will send table and picture between image_base and verbose. decode_job will expect nine fields, read table from index 6 and picture from index 7, and move verbose to index 8. Both ends live in this file, but a stale field count on one side would make every job fail to decode, so the count and the indices must change together. Empty strings travel as empty fields. That probably works with send_packet's framing, since image_base is already empty when images are off, but it needs a check.

Outside this file, the planner has to fill in the paths, using stem.ecsv and stem.svg when the options ask for them. The up-to-date check should require every requested output to exist and be newer than the source, not only the listing. A skipped row should still report the table and picture columns. Declarations and comments in the header must match the new signatures.

A test should round-trip a job through send_job and decode_job, covering both empty and non-empty table and picture, and check that verbose still decodes correctly at its new position. Another should check the argv list_product builds: -e and -p appear only when their paths are set, and the path remains the last word. A batch test should show that a member listed from memory also writes its table and picture.